Drawing the HUD panels currently changes game state: each draw decides the 800 x 600 panel swap and runs the inventory and skill-list keys, and the view code also decides when an item is being chosen. The panels should only be drawn. The turn loop should handle the swap and the panel keys, in the same order as now, before the panels are drawn. The item-choice rule should live with the game rules. Behaviour should not change: cursors move the same way and the swap still follows the inventory and item choice. This matters because a draw with side effects is hard to reason about and to test.

Right now DrawPanels draws the backdrop, then calls the file-local UpdatePanelSwap, then RunSkillKeys and RunInventoryKeys, and only then works out which panels to show. A comment defends that order: keys run before drawing so the cursor appears where it now is, and they run even while their panel is hidden so an open list can always be closed. The swap depends on ItemChoosing. That function knows the skill ids 4, 17 and 24 (Covet Charm, Disguise, Buck an item) when AimPhase is 0. It also knows dialogue states 1 and 3, state 126 at step 3, and states 127, 128, 131 and 132 at step 2. Those are game rules, not drawing. The file also holds Clip and UsableInvSlots, small helpers for the inventory panel and its keys.

I will keep the ordering but have the turn loop state it outright: clear the look results, update the panel swap, run the panel keys, then draw. UpdatePanelSwap becomes a public HUD function. It keeps its logic exactly but reads named UI modes and asks the rules side whether an item is being chosen. DrawPanels just draws. The keys go to the turn loop as one panel-keys step, so the hidden-panel case still holds, because those keys never depended on drawing. I am not moving the swap into DrawPanels' caller some other way, or keeping the keys in the view behind a flag, because either still leaves the draw changing state.

Clip is no longer needed because counted names are now drawn whole, and the count is placed after a name too long for the fixed offset instead of always at that offset. UsableInvSlots is still needed for the panel's slot loop and for the key bounds, so I have to check that it lands somewhere both can reach. Any other callers of ItemChoosing and the old numeric UiMode values need updating too.

The HUD test's Frame must run the same sequence as the turn loop. Otherwise the inventory-cursor, I/C-closes-and-swaps-back, bounds and swap tests would run with no keys and no swap at all. The swap cases should cover inventory open, the skill list, each item-taking dialogue and step, a wrong step, and a skill that does not take an item, such as Magic Beam.